CBraid, the braid model, leaves all of its state as public fields: the stage, the zoom, the surface size and bottom row, the method index and name, the colour table, the notation, the walker's cursor, the config store and the rebuild count. Any caller can write any of them. A stray write, such as changing the height without the bottom row or overwriting the table, leaves the model inconsistent and nothing catches it. I want callers to read the state freely but change it only in the ways the model supports. I also want those ways documented, so the invariants hold and future changes stay local.

Today CBraid keeps its state in public members. Besides m_nBells, m_nZoom, m_nWidth, m_nHeight and m_nBottom, these include m_nMethod, m_strMethod, m_table, m_notation, m_cursor, m_nPlace, m_config, m_nRebuilds, m_bColourBells, m_bRuleOff and m_history. Some pairs have to agree. The comment says m_nBottom is m_nHeight − 1, yet any code can set one without the other. The walker's m_cursor and m_nPlace describe where Step is in the change list, so an outside write to either can only break the walk. m_config and m_nRebuilds are bookkeeping that no caller should touch.

The fix is to move every field into the private section, keeping its comment, and to expose state through const accessors: Bells, Zoom, Width, Height, Bottom, MethodIndex, MethodName, Table, Notation, Rebuilds, RuleOff and History. Setters go in only where callers really do change something. I could make the fields private and add a getter and setter for each one, but that keeps the same loose surface under new names. The setters should name the operations that are valid instead. SetHeight moves m_nBottom along with m_nHeight, so the pair can't drift apart. SetDrawingSize changes zoom, width and height together for redrawing at a new size without a rebuild. SetMethodIndex covers the rule that callers choose the catalogue index before SetMethod. SetColourBells and SetRuleOff are plain flags. For the history, callers get SetHistoryDepth and ClearHistory rather than the object itself.

Notation is the awkward one. Callers load into the notation and clear what a load leaves behind; the method bench, for example, clears m_zelq.m_strName before a rebuild. So alongside the const accessor there has to be a non-const Notation() overload. Its comment should say that a load through it is not a rebuild: the table and the walker stay as they were. That is a hole in the encapsulation, but narrowing it further would mean reshaping CPlaceNotation, which is more than this change needs. Table stays read-only, because only rebuilds replace it. I'm not adding any setter for the cursor or place.

The walk's tests set the cursor and the change list directly, and they can't do that through public methods. I'll give them a friend struct, BraidWalkProbe, and leave a comment pointing at the braid tests. That keeps test access explicit and confined to one place, instead of leaving the fields public for their sake.

Every user of the old fields has to change. The draw tests and main-frame tests move to Bells(), Table(), Width(), Height(), MethodIndex(), MethodName() and Notation(). The method bench does the same. The view, frame and follow code that wrote m_nHeight, m_nZoom, m_bRuleOff or m_history directly need to move to the matching setters. I still need to search the project for every direct write, including the resize and full-screen paths that probably set the size fields. BraidFollow.cpp stays inside the class, so it keeps direct access.

For tests, the existing behaviour is what should hold. Table colours after SetMethod, the stage after RebuildFromFile, and the full-screen restore of width and height should come out the same through the accessors. One case I'd add is that SetHeight and SetDrawingSize leave Bottom() equal to Height() − 1, and that neither of them increments Rebuilds().